The test sources for the record files, the database layer and the error reporter are formatted by hand, and each file does it differently. Trailing comments sit two spaces from the code in some places and one in others. Constructor initialiser lists put one member per line in one test and pack them in another. Data-row continuations are indented several ways, and some short setter functions are squeezed onto one line. I want these tests laid out in one consistent style that the project's formatter reproduces, so that future edits produce only meaningful differences. No test's behaviour, data or row names should change.

The record-file test, like the database and error-reporter tests that go with it, holds only tests: QTest data functions, small helpers such as rawExec, the Setter functions and the Station struct. Its layout has grown by hand. Station's initialiser list puts each member on its own line with a leading comma. The boolean chain in rawExec continues with a plain four-space indent. setClient, setProduct, setProblem and setUser are each crammed onto one line. Trailing comments on addColumn calls and on fields like fatalCalls are sometimes two spaces from the code. None of this is wrong, but running the formatter over any of these files today would rewrite large parts of it. So every small edit carries layout noise with it.

The cause is simply that the files were never brought into line with one style. I won't tidy a few spots by eye. I'll let the formatter decide everything and accept its output as it stands. That way the result is reproducible, and the next run over the same files changes nothing. Fixing only the lines I happen to notice would leave the same drift in place and bring it back later.

What the formatter does follows from the lines themselves. Trailing comments get a single space before the slashes, except where comments on consecutive lines are aligned with each other. Short initialiser lists are joined onto one line, and longer ones are packed and wrapped. Continuations of && chains are aligned under the start of the expression. Multi-statement one-liners are expanded into braced bodies with one statement per line, and so is the lambda body in firstRecordGetsNumberOne for the log file. QTest::newRow chains are kept on one line, broken after newRow with the streamed values on the next line, or wrapped with the later values aligned under the first <<, whichever fits the width. Long QSKIP and QCOMPARE calls are split the same way. The same rules apply to the sibling tests: the names table in toString, the Station initialiser list in the relations test, and the rowTexts and placeholders data rows.

The edge cases are places where reformatting could change meaning, and here there are none of the risky kinds. String literals are not split or joined. The multi-line "This record is referenced…" literal keeps its two pieces, so the expected texts stay byte-for-byte the same. Row names such as "client short name, cut to its width" are unchanged, so selecting a test row by name still works. The order of the streamed values in every data row is kept. The rawExec chain still short-circuits in the same order. The Station members are still initialised in declaration order, which depends on the struct's member order and not on how the list is written.

Nothing outside the tests needs to change for this file. Other test files in the same directory probably get the same treatment at the same time so the style is uniform. Whether any non-test sources still differ from the formatter's output is worth a look separately, but that is not part of this task.

To verify, the suites should build and pass exactly as before, since no logic changes. Running the formatter again over the touched files should report nothing left to change. That second check is the real guard that the layout now matches the rules and will not drift back.